The test BSP writer keeps its own private copies of dot and scale, and it writes the face-winding cross product out by hand, component by component. The checker library already does this vector math, and the tests elsewhere spell out additions and offsets inline. The goal is one shared set of vector helpers, used by the writer and the tests alike, with no private duplicates. Behaviour stays the same: planes, texture coordinates and triangle winding must come out exactly as they do now. With the duplication gone there is only one place to fix when the math needs to change.

The writer class in this test helper defines its own static `dot` and `scale` in the private section. In `patch`/face emission it works out whether to flip the triangle fan by building two edge vectors from w[0], w[1], w[2] by hand, crossing them inline, and dotting the result with the plane normal. The checker code has `add`, `sub`, `scale`, `dot` and `cross`, but they sit in an anonymous namespace inside `check`, so nothing outside that file can reach them. That is probably why the writer has its own copies, and why the fault-injection tests build shifted points as brace lists.

I'll move those five helpers out of the anonymous namespace into the checker's public header under `check`, then have the writer call `check::dot`, `check::scale`, `check::sub` and `check::cross` and delete its private statics. The other fix would be to give the writer a fuller private set that includes cross and sub. That only deepens the duplication the task is about, so I'm not doing it. I qualify the calls as `check::dot` on purpose. Any leftover unqualified name or a `using` could bind to a different overload, and the explicit prefix makes it clear which helper is meant. `length` and `normalize` can stay internal to the checker for now.

The flip test must not change. The current code computes e1 = c − a and e2 = b − a, with c = w[2] and b = w[1], and crosses e1 with e2. So the call has to be `cross(sub(w[2], w[0]), sub(w[1], w[0]))` in that order. Swapping the arguments flips the sign and turns every emitted triangle inside out. The texture coordinate math just swaps in the shared dot, so nothing changes there. Along the way I'll clean up a few small things. The `shader` padding temporary can go. The plane constructor can drop the redundant `check::Vec` on the right-hand side, since it is the same `Vec` type.

Once the helpers are public, the test sources can use `check::add`/`check::sub` for the "face added", "plane moved", "plane tilted" and "origin not applied" faults, and `check::dot` for the wedge planes. The existing compare tests are what pin this down. The round trip through `readBsp`/`compare` for rooms and the wedge should still report no problems, and brush counts should still match. If those stay green, the winding and plane distances are unchanged.